The fake exchange answers every member cancel (MC) with the same canned TC. That reply says nothing is left, marks the cancel as coming from the market rather than the member, and is sent even when the exchange never took the order or has already cancelled it. A cancel should be answered from what the exchange actually holds of the order it names. The reply should report the quantity that was left and that the member cancelled it. A cancel the exchange cannot honour should get a reject. Tests of the gateway's cancel handling depend on these replies being realistic.

Today kReplies has two entries: MB gets the accepted layout, and MC gets a fixed TC layout built from kCancelCopies, kCancelFixed and kCancelStamps. That layout copies the member's header and ids into the reply. It then hardcodes zero quantities at 114 and 126, "X " at 135 and "M" at 137. Every cancel therefore comes back as cancelled by the market with nothing left. The reply never depends on whether an order was taken, how much of it was left, or whether it was already cancelled. The table is stateless, and a per-order answer cannot be expressed in it.

So I'm taking MC out of kReplies and leaving only MB there, with a note that a cancel is answered by the order book. The book remembers what it answered and builds the TC from the held order. That TC uses the member-cancel layout, whose copies now include kHeader so the reply still carries the request's stamp, member, trader and sequence number. It reports the real LeavesQty and source "C", which is why the member-cancel fixed fields replace the hardcoded ones here. Whatever still calls the stateless reply for an MC probably needs to go through the book instead; the fake exchange gains one for orders answered without a plan.

Tests should pin several things. A done cancel of an untouched 1500 order reports LeavesQty 1500 with OrigSource C, and carries the completed origin mark like an accepted order. A cancel of an order the book never held, or has forgotten past its bound, is rejected as an incorrect order number. A second cancel of a cancelled order is rejected as already cancelled. The same cancel taken again gets the same answer.